Opening a large project is slow because the project tree builds a node for every routine of every module up front, although most modules are never opened. Routine nodes should be created only when they are first needed. Nothing the user or other code sees may change: modules with routines still show an expand arrow, routine counts and key lookups stay the same, colouring and outline listing still cover every routine in the original order, and the tree filter still finds routines in modules that were never opened.

Right now `addRoutines` walks every routine row and calls `addNode` for each one. That builds a `KeyedItem`, sets its check state when the tree is checkable, and either attaches it or queues it through `waitingRoots_`/`waitingChildren_` while redraw is off. Every routine therefore costs an item, a hash entry in `items_` and a slot in `order_`. `nodeCount`, `hasNode`, `item`, `nodesInOrder` and `outline` all read those containers directly and are const.

The code suggests a full model with `fetchMore`/`canFetchMore`, but everything here is keyed `QTreeWidgetItem`s, so that would mean a rewrite. Creating items without attaching them would still pay the allocation cost. Instead I let the caller hand over a range of rows from a shared source that can answer key, text, picture key and find-by-key for a row. The tree keeps these as pending groups, each with its parent, range, position in `order_` and the parent's previous indicator policy, and builds the items on demand. `nodeCount` adds a pending count. `hasNode` asks the source through `findLater`, so it creates nothing. `item(key)` creates the group that holds the key. `nodesInOrder`, `outline` and `expandAll` create everything first, which means `nodesInOrder` and `outline` lose their const. The filter needs a public way to create every pending node before it searches. Pulling the item construction and the attach-or-queue logic out into helpers lets eager and deferred nodes follow one path.

Several triggers have to create pending nodes. A parent that is expanded by click, key or code should get its children through the `expanded` signal before it is drawn again. The parent needs an arrow before it has real children, so I force the indicator and restore the saved policy once its children exist. When `addNode` adds a child under a parent that still has pending children, those must be created first so that sibling order matches the order of the calls. Created items must go into `order_` at the recorded position, not at the end. While redraw is off, created children still go through the waiting queues. `clear` must drop the groups, the per-parent index and the count.

On the routine side, the rows move into a source object. It keeps the per-kind picture key cache the loop has today, and it sorts by routine number only on the first find rather than when the project opens. Progress should stay one step per module, and a stop still leaves the later modules without routines. The header comment on `addRoutineNodes` should say that a capable tree defers creation. The exact `addRoutines` loop still needs checking: probably one deferred group per module.

Tests should pin down the following. `nodeCount` and `hasNode` match eager filling before anything is opened. An unopened module shows its arrow. Expanding it, or calling `item` with a routine key, creates all of its routines in the right order. `nodesInOrder` and `outline` equal the eager order exactly. A filter matches routines in modules never opened. Checkable trees create unchecked items without emitting `nodeChecked`. `clear` leaves nothing pending.